Private data members across several game-object classes, the convoy manager among them, use bare names such as `definition`, `speed` and `bounds`. The same classes already give other private fields an `m_` prefix (`m_timeStep`, `m_plane`, `m_dt`), so the style is mixed. In the method bodies a member is hard to tell apart from a local or a parameter with the same kind of name. The private fields should follow the `m_` convention throughout, and behaviour must stay exactly the same.

The convoy manager keeps three private fields under plain names. `definition` points to the level element it was built from, `speed` is read from the formation scene's "Speed" property, and `bounds` is the merged box of the live vehicles. The constructor stores the element in `definition`. `onWorldInitialise` reads the path and scene names through it, stores the speed, seeds the first group's `groupSpeed` from it and clears `bounds`. `spawnMember` and `recomputeBounds` grow the box. `deactivateOutOfView` and `activateInView` test it against the layer's deactivation and activation rectangles.

The problem is readability, not correctness. A line like `first.groupSpeed = speed` or `bounds.merge(...)` looks the same whether `speed` or `bounds` is a member or a local. `definition` is risky too: elsewhere the prop object's `readDefinition` takes a parameter called `definition`, so the same word means different things in neighbouring code. These classes already use `m_timeStep`, `m_plane` and `m_dt`, so the fix is to finish applying that convention, not to invent a new one.

I rename the private block only: `definition` becomes `m_definition`, `speed` becomes `m_speed`, `bounds` becomes `m_bounds`. Fields such as `allowBreakup`, `startActivated`, `train`, `active`, `groups`, `liveCount` and `scriptActivated` keep their names. They probably live outside the private section, and other code may reach them by name, so renaming them would spread well beyond this file. Wrapping the private fields in accessors is another option, but they are only used inside the class, so a plain rename is smaller and changes nothing.

Every use inside the class has to move with the declaration. That covers the constructor's initialiser list, both lookups through `definition` in `onWorldInitialise` (including the dereference passed to `findElementScene`), the `speed` assignment and its copy into `groupSpeed`, and each `setEmpty`, `merge` and `intersects` on the box. The header comment about the level element outliving its objects stays on `m_definition`. The same pass covers private fields in other classes: the flamethrower's stream and fire counters, the baddy spawner's alert and door fields and state machine, the plane launcher's counters and timers, the hiding area's hide value, the soldier and plane controllers' targeting fields, the prop's shadow length, the vehicle gunner's range, burst and target fields (its inline `getTarget` body included), and the artillery watchtower's `secsUntilShotHits`. Each of their source files needs the matching edits, and I still need to check that nothing outside those classes reaches these names, for example through friend declarations or test helpers.

The edge cases are name clashes. A new `m_` name could shadow or collide with an inherited member of the same name, and a leftover bare use inside a method could silently bind to a local or a base-class field instead of failing to compile. In the convoy manager the constructor parameter is `element` and the methods have no locals named `speed` or `bounds`, so after the change each old name should either be gone or fail to build. I will search each touched class for the old spellings to confirm none remain.

There is no new behaviour to test. The check is that the project builds cleanly and that existing convoy, spawner, gunner and prop tests, if they exist, still pass without changes. The convoy behaviour worth confirming is that the first group still starts at the formation's speed, and that activation and deactivation still follow the recomputed bounds against the layer rectangles.